When the settings file in the program's folder can't be read or written, the window app shows the same error once for every key it reads. It should report the folder problem once at startup. The window also has no application icon; it should show one.

Today main() creates UlakhanApplication and installs the message box prompts, then goes straight to TFDM's DataModuleCreate. Each ReadIniValue call that fails inside resolveIniPath or profile::writeString shows the exception text through prompts::current(). A folder the user cannot write to, or a missing ini path, therefore produces one box per key. My plan is a single report at start. I call settings::reportProgramFolder() after the prompts are installed, so it can use the boxes, and before TFDM is created, so it runs ahead of the first key read. ReadIniValue then suppresses its own message when settings::folderReportedFor(path) says the folder was already covered. That means the path has to be declared outside the try block. Suppressing every message outright would be the wrong fix, because a problem unrelated to the folder still needs to be seen.

I also set the window icon from Icons::application() on the app. The console path returns before any of this runs, and the service-install code includes the ProgramFolder header too. A test should check two things. First, with an unwritable folder, exactly one message appears at start. Second, a failing key read after a report for a different path still shows its message. I still need to check what path holds when resolveIniPath itself throws: it stays empty, and folderReportedFor must handle an empty path.